When a registry fix finishes, the dialog does not yet wrap it up properly. The per-type fixed counts, the total fixed and the fixed totals should be stored so the statistics and remaining-error count reflect the latest fix. Navigation and tray commands should come back, the statistics page should show, and the window should hide when shutdown-after-clean is set.

The dialog needs one place that runs when the fix reports WM_FIX_DONE, as the header comment describes. Today there is no such method on CRegistryCleanerDlg, so the fixed figures from g_pRegScanner are probably never written back. GetRemainingCount computes "errs" less "FixedTotals", so without fresh FixedTotals the tray state would be wrong after a fix. I write each per-type count under g_fixedCountNames[i] for i below REGPROBLEM_TYPE_COUNT, sum them into SETTING_FIXEDTOTALS, and store GetTotalFixed under SETTING_ERRORSFIXED. Each fix replaces the earlier figures rather than adding to them.

g_pRegScanner may be null, so every read falls back to 0, which clears the stored figures instead of keeping stale ones. After storing, I reuse SetNavButtonBitmaps, which re-enables navigation, then ShowStatisticsPage, then ShowTrayErrorState(GetRemainingCount()) and EnableTrayCommands. The remaining count is read after FixedTotals is written, so the order matters. If SETTING_SHUTDOWNAFTERCLEAN equals 1, I hide the window. The WM_FIX_DONE handler still needs a look to make sure it calls this. A test should pin the stored per-type values and their sum, the null-scanner zeros, the tray count and the hide condition.